Several test fixtures rely on a call-recording helper, `RecordCalls`, that lives as a static member of one test fixture base class, and each fixture re-implements its own prefix matching on the recorded call names. Recording and prefix matching should be shared test support that any test can use, so the copies stop drifting apart.

Right now `RecordCalls` is a static member of a fixture base class. It clears the device's calls, starts recording, runs the action, stops recording and returns `CallNames(device)`. In this fixture, `Record` forwards to it. `Has` runs `std::any_of` with a `rfind(prefix, 0) == 0` check, and `IndexOf` loops over the calls and returns the first matching index or -1. Another fixture repeats the same prefix test in its own `Count`. Tying the helper to a base class is the cause: any test that wants recorded calls has to inherit from it or copy the code.

I'll move recording and the prefix queries into a free-standing test support header in a `testsupport` namespace, then include it here and in the other fixture. `Has` becomes a check that the prefix count is greater than zero, and `IndexOf` delegates while keeping the -1 result for no match. The old static member comes off the base class. The other fixture still has its own `Count`, which could later move to the shared count as well. Any remaining callers of the old member probably need a look. Tests for the shared helpers should pin down that recording is off afterwards, that earlier calls are cleared, that matching is by prefix only, and that a missing prefix gives -1.